Today a schedule drawing can only be produced for the design's current values. Users who need one schedule for each of several value sets have to change the values by hand, draw, and repeat. Each result then has to be arranged on sheets by hand. What is wanted is a single operation that takes a list of value sets and a title. It should draw one schedule per set, stack a chosen number of them per column, and fill A3 sheets column by column. Each sheet gets the title and a page count, and a short last sheet is centred. Afterwards the design's own values must be exactly as they were, even if one of the schedules fails to draw.

At present, schedule drawing works against the live design state. There is no way to say "draw these N variants and lay them out". The state is a list of entry strings such as "v=0", and the schedule is built from whatever entries are current. To produce several schedules, something has to swap entries in, draw, and swap the originals back. That restore step is easy to get wrong if a draw throws. I plan to put this in a small pager unit that the existing drawing code can call. It takes the value sets, a layout choice (rows per column and the sheet title), and a source made of four callables: read the entries, write the entries, a block factory, and the schedule builder. Keeping the source abstract lets the test drive it with a fake design and no real pile model.

The layout rule is simple. Schedules go down a column until it holds the requested count. Columns then fill a sheet, and the sheet count is what the page-count text reports. Where a sheet is not full, its contents are centred rather than left-aligned. With four per column and nine 100 by 40 boxes, the result should be one sheet of eight and a third sheet carrying only the ninth box. Column pitch should come out at 115 (box width plus a gap) and row pitch at 40, centred about the sheet's drawing area. I will take the exact centre coordinates from the frame geometry rather than guess them. The column count must be honoured as given, hence "any height", so nothing in the pager should assume a fixed number of rows.

Restoring the values is the part that must not be skipped. I will capture the entries once before the loop and write them back on every path, probably with a scope guard, so an exception from the schedule builder still propagates but leaves the design unchanged. Each schedule should be drawn exactly once per set, with no extra draws for measuring.

The test should pin down several things. After a normal run the state is back to "v=0", the builder ran nine times, and there are exactly nine polylines. The centres of the first, fourth, fifth and ninth boxes should be checked. The title should appear in the glFrameA3 frame texts and "共 3 页" should be present. A second call whose sets include "fail" should throw std::runtime_error and still leave the state restored. The test file needs the new header and the standard exception header.